The forward window tests build two separate windows to check things that overlap. The menu test already triggers command 520 and sees one refusal message. A second test then builds a new window only to show that save and display are refused before a calculation. I want one test that checks the menu entries and the refusal before calculating, with no weaker assertions, so the suite is shorter and repeats less.

Today menuCarriesEveryCommand builds a ForwardWindow, checks every menu action's object name and text, and triggers command520. It then checks that lastCommand() is 520 and that one message was shown, but it never checks that message's text. saveOrDisplayBeforeCalculateIsRefused then builds a fresh ScriptedDialogs and window. It calls ForwardWndProc with kForwardSave and kForwardDisplay and expects two messages, each equal to kNotCalculated. So the first test already covers one uncalculated refusal, and only the second one checks what the messages say.

I'll fold the second test into the first and rename the slot to match, as I'm doing for the display window tests. After the menu check, triggering command520 gives the first refusal and a direct kForwardSave call gives the second. The existing checks then still apply: exactly two messages, every one kNotCalculated. I'll drop the separate kForwardDisplay call because the menu trigger probably already takes the display path, but I should confirm that 520 maps to display before I rely on it. One gain is that the loop now also checks the text of the message raised from the menu, which before was only counted. The slot declaration has to change along with the definition, or the test class will not compile. The count of two is what matters: if the trigger stops raising a refusal, or the save path raises an extra one, this test should fail.